The check for whether a server can sort by a column type (text, ntext, image, xml, geometry and geography cannot be sorted) is private to the Record by Record ordering code. Other parts of the comparison need the same answer. They should use this one rule instead of keeping their own copies of the type list, which could drift apart.

Right now IsOrderableType sits in the anonymous namespace beside ByName and IsTextType. That makes it internal to this file, and only code in this file can call it. It trims and lowercases the type name and rejects the six types a server cannot sort by. Another caller needs that same test. I could copy the list into that caller, but then two lists would have to stay in step. Moving the function out of the anonymous namespace and declaring it in the header next to ResolveComparisonKeys gives one definition. The header comment names the rejected types.

The body does not change, so current callers behave the same. I still need to check that no other translation unit already defines a non-static IsOrderableType, because that would now clash at link time. A test should check that case and whitespace are ignored, for example that " XML " is unorderable and "nvarchar" is orderable.